The studio that is open when the program stops is supposed to open again at the next start. For studios handed over by a second start, this does not always work. A name ending in a blank or one that is not UTF-8 can come back wrong or not at all. A name containing a line break could corrupt the settings entry. The remembered studio should round-trip exactly for every name that can be stored faithfully. A name that cannot be stored should leave the previous studio remembered, and a studio that failed to load should not be remembered.

Today the remembered studio is read and written directly as the "OpenStudio" value under "Files" in the settings file. `mmApp::OpenFirstStudio` reads it with `GetPrivateProfileString` into a fixed `ProfileValueSize` buffer when no studio is named on the command line. `mmMDIClient::SetStudioName` writes it with `WritePrivateProfileString` whenever `unsavedCutShort_` is not set. Any path goes straight into an INI value with no check that it will read back as the same string.

That is the cause. A profile value is one line, so a path containing a line break would split the entry. The reader probably trims trailing blanks, so "trail.cts " would come back as a different name. Bytes that are not UTF-8 may not survive the encoding conversions between the Qt side and the profile API. The hostile-start test already hands such names to a running instance and checks that the right studio opens. It never checks what the next start would open, so this gap has gone unnoticed.

I want a single place that owns this value: `RememberedStudio()` to read it and `RememberStudio(path)` to write it, in a new `app/studio/remembered_studio.h`. `OpenFirstStudio` and `SetStudioName` call these instead of the raw profile calls. I could instead add escaping at each of the two call sites. But reading and writing must agree exactly, and keeping the encoding and the refusal rule next to each other is the only way I trust that. The existing `unsavedCutShort_` guard stays at the caller. It is about studio state, not about storage.

The edge cases follow the test table. A trailing blank and a non-UTF-8 name must both be remembered and come back byte for byte. A name with a line break still opens, but it cannot be stored faithfully, so the write is refused and the earlier studio stays remembered. Studios refused for size (over the bound, 4 GB) or for too many line ends never load. Since a studio is remembered only once it has loaded, those leave the first studio in place. The same holds when start-up ends early and the handover is refused. A handover during the start-up message does complete, so that studio is remembered. The case of a 4 GB settings file is different: that file takes no writes, so nothing can be asserted about what it remembers.

For the test, I add a `remembered` flag to `HostileStart` and set it per row as above. After the handed studio is checked as open and the frame as visible, I compare `RememberedStudio()` with `handed` when the flag is set and with `first` otherwise. I skip the check when `sparseSettings` is non-zero. Reading back through the same function the program uses at start-up pins down the actual round-trip rather than the raw INI text. That read is what the next start will see.